Product and order downloads report nothing back to whoever runs them. A caller cannot tell a clean download from one where the shop refused some records, or from one that failed. Downloads should return an outcome (success, warning with the skipped records, or error with its reason) so that updates can react and show it.

Today StahniProdukty and StahniObjednavky in the shop interfaces return void. A failure after the login is only a "CHYBA! ..." line in the protocol, and nothing says whether the local copy is complete. The plan is to make both return tVysledekUlohy and mark them nodiscard in the interfaces, so callers can't silently drop the result. tProtokolProc also probably moves to core/Uloha.h alongside that type. This header declares the demo shop's overrides, and they have to follow the new signature. The demo shop copies an embedded catalogue and invents 15 to 39 orders, and it fetches nothing record by record, so it has no warnings to report. Its implementations can return a default-constructed result, which I take to mean success. That still needs checking against Uloha.h.

The alternative, throwing for every failure, would lose the warning case. It would also mix download failures up with errors like a refused login or an unwritable data folder, and those should keep throwing tChyba. Other things that must change to match: the stubs get a settable fVysledekStazeni to return, the Webareal paging helpers return outcomes, and every caller of a download has to handle the result. A test should check that the stubs return what is set and that the demo downloads report success.